The transit-page tests carry their own private helper for finding the text printed at a given spot on the page. Several other print-page test suites need the same lookup, and keeping a separate copy in each one invites drift in tolerance and behaviour. The transit print code is also being reworked, moving from its own print-job class to a shared page-header arrangement. The transit tests should use the project's common printed-text lookup, so that every page suite finds text the same way. Every existing expectation about position, text, font style, colour and size should still hold.

Right now the fixture in these transit tests defines two helpers. `At(x, y)` walks `printer.Of(TPrintOp::Text)` and collects every record whose `x1` and `y1` lie within 0.011 of the asked point, returning a vector of `TPrintRecord`. `Text_At` takes the first record's `text`, or a null `QString` when nothing matched. The tests then read font details as `At(...).front().font...`, for example the italic style in the header at (7, 1.1), red and blue aspect glyph colours, the black colour when `Print_Kind` is 0, and font size 6 in the distance grid.

This is just a copy of a lookup that other page tests need too. Keeping one per fixture means each copy can pick its own tolerance or rule for which match wins, and a fix to one copy never reaches the rest. The transit print code itself is changing at the same time: `TTransitJob` is going away in favour of a shared `TPageHeader` built by `Transit_Header`, and the `TWaitCursor` that was local to the chart pages code is moving to a shared wait-cursor header. The tests are where page positions get pinned down, so their lookup should also be shared and not a private copy.

I'll keep the two fixture method names so the test bodies hardly change, and have them delegate to `printed_text::Text_At(printer, x, y)` and `printed_text::Text_Or_Empty(printer, x, y)`. The shared lookup hands back a `const TPrintRecord*`, or null when nothing is printed there, not a vector. No test here uses more than the first match, so a vector is more than they need. The font checks become `At(...)->font...`. I could instead put a vector-returning version in the shared code to keep the `.front()` calls, but a single pointer says what the tests actually mean. It also turns "nothing printed here" into a plain null and not an empty container.

The main edge case is the lookup that finds nothing. Before, `.front()` on an empty vector was undefined behaviour. Now dereferencing null is an immediate crash. Where it matters, the tests already guard the dereference with `ASSERT_EQ(Text_At(...), ...)` on the same point, as at (2.55, 3.8) and (2.0 + 0.55 * 4, 3.8). For the header italic check and the distance font-size check, an earlier `EXPECT_EQ` on the text at that spot goes before the dereference, but it does not stop the test. I'll leave those as they are and rely on the text expectation to explain a failure. I still need to check that the shared lookup matches within about the same hundredth-of-a-centimetre tolerance the old code used (0.011). I also need to check that it returns the first matching record in print order, because otherwise close positions like the cusp numerals at y + 0.05 or y + 0.1 could resolve differently. `Text_Or_Empty` has to give an empty string on a miss so the `isEmpty()` checks still mean "nothing printed here".

Beyond the fixture, the test file has to include the shared printed-text header. Its `<cmath>` usage stays, because the rule and frame loops still call `std::fabs` directly on `printer.Of(TPrintOp::Line)`. The shared helper has to be built into the test target. That build wiring probably sits elsewhere and needs a look.

Nothing about the expected values changes. The tests should keep pinning the header texts and the italic transit date, the aspect glyphs with their colours in the colour and black-and-white modes, the empty cells, the row-head numerals, and the size-6 distance figures. If they all pass against the reworked transit pages that use `Transit_Header`, that shows both the shared lookup and the new header path give the same page output as before.